Saving a large reading table as an XML data packet spends too much time assembling bytes. Every header piece, attribute name, quote and number goes through a general-purpose growable byte array, so each small append pays for length scanning and sharing checks. The tab-separated text writer has the same cost. Exports of big recordings should get faster without changing a single byte of output. Files written after the change must be identical to today's: same header, same PARAMS and CHANGE_LOG form, same attribute order and escaping, and same handling of empty fields.

Today writeXmlPacket takes a QByteArray reference to batch.bytes and appends everything to it: the kHead metadata, the PARAMS element, the ROWDATA wrappers, and per row the attribute names from kNames, the quote bytes, the numbers from appendNumber, the cached texts from EncodedTexts, and the stamps from StampBytes. Each append of a plain C string makes QByteArray find its length at run time and check for sharing. In the row loop this happens up to four times per row just for attribute names. The text writer does the same for its header and fields. I plan to make the batch hold a lean byte buffer type instead. The helpers that write into it will all take that type.

For the fixed strings I want the length known at compile time, so header pieces become appendLiteral calls. The kNames entries are pointers in a table, so a literal overload cannot reach them. I will keep a parallel kNameSizes table and pass the length explicitly. The values must match exactly: " AT1T2=\"" is 8 bytes, " AValue=\"" is 9, " AUnit=\"" is 8, and " AJudge=\"" is 9. A wrong entry would cut or overrun a name. I will count each one by hand, and a test should catch it.

EncodedTexts is the awkward part. Its encoders (escape, encodeField, codepage::appendEncoded) still write into a QByteArray. Before, it encoded straight into the output and copied the tail into its arena. Now I encode into a member scratch QByteArray, append that to the output, and cache it from the scratch. That costs an extra copy only on a cache miss. Rewriting every encoder to the new buffer type would be a bigger change. StampBytes also takes an encoder, so its output path probably needs the same scratch approach, and I still need to check it. The two appendNumber overloads and StampBytes::append change signature.

Tests should compare the full output byte for byte against the current writer. They should cover a table with and without change-log triples, rows where each of the four text fields is empty in turn, texts that need escaping, repeated pool ids that hit the arena cache, and ids past the cache limits. The same comparison is needed for the text format.